Grey text drawn among smooth shapes still rounds its coverage to quarters, while the smooth shapes now blend on a finer grid of steps and remember each blend so that a palette output can settle them into 256 colours. The text's edge colours therefore land off that grid, and the canvas never learns about them, so settling cannot account for them. Text in that mode should use the same steps as the shapes, and its partial pixels should be remembered as blends like theirs. Ordinary text should draw exactly as it does now.

Right now a laid-out line draws from masks quantised to levels 0 to kFullLevel (8). For level l the coverage is q = 32l − 1. The transparency is (65025 − (255 − alpha) · q) / 255, and a pixel with transparency 255 is left undrawn. drawPlain builds a nine-entry palette once per draw and passes every row, or every pixel for a turned line, to canvas.blendLevels. drawSpecial evaluates the colour pixel by pixel and plots it. When the style asks for quarter levels, layout rounds the eight levels to 0, 2, 4, 6 or 8, so the drawing code never needs to know about that mode.

That no longer fits. The smooth shapes' grid is now BlendLevels::kSteps, and the surface records the colours those stepped blends produce so it can settle them later. Quarter-level text cannot sit on a 32-step grid, and because text goes through blendLevels it is never recorded. The masks now hold raw coverage, and layout picks the level scale. It records this as fullLevel_, which is either kFullLevel or kSteppedLevels (32). Drawing therefore has to work on either scale. I considered mapping stepped levels back onto the eight-level formula, but that would bring back the same mismatch I am trying to remove.

So partialTransparency takes the full level as well. On the old scale q stays 32l − 1, which leaves ordinary text unchanged. In steps, q is level · 255 / 32 rounded to nearest, which matches how layout rounds coverage into steps. The palette grows to kSteppedLevels + 1 entries. Its top entry, palette[fullLevel_], holds the colour itself, and only the levels in between are computed. In eight-level mode the entries above 8 stay unset. That is harmless because layout never produces a level above 8 there, but it is worth remembering. A small lambda picks blendSteps when the line is stepped and blendLevels otherwise, so the straight path and the turned path share the same choice. drawSpecial only needs to compare against fullLevel_ and pass it on. It plots evaluated colours pixel by pixel, and I leave that path as it is.

On the canvas side, TextCanvas::blendSteps defaults to blendLevels, so a canvas that does not care keeps working. The surface-backed canvas forwards the call to Surface::blendSteps, which records each blend. A static_assert ties kSteppedLevels to BlendLevels::kSteps, so the two grids cannot drift apart. styleOf now asks for hasSteppedTextLevels in place of hasQuarterTextLevels, and the comments there and in glyph_mask.h need to describe steps rather than quarters.

Edge cases. Level 0 gives q = 0 and a transparency of 255, so nothing is drawn. Full coverage of 255 rounds to step 32 and draws the plain colour. Coverage of 3 or less rounds to step 0. A colour that is already partly transparent pushes t toward 255, and a partial pixel may then vanish, just as it does on the eight-level scale. Because the level scale is stored per line, a line laid out in one mode and drawn in another still uses its own scale.

Tests should check several things. Eight-level text should produce the same pixels as before for every level. In a stepped line, a pixel at step k should carry transparency (65025 − (255 − alpha) · round(k · 255 / 32)) / 255, and step 32 should draw the colour itself. Plain stepped text on a surface should add its blends to steppedBlends(), so that settleLevels treats them together with the shapes' blends. A turned stepped line should go through blendSteps as well.